The engine's tick currently draws the strips, eyes and spectra itself through a panels port. It also reads a record of raw combo texts and checkbox states. Make a tick compute and hand back what it produced, and leave drawing to the owner. This lets runs be checked and displayed separately, and tests no longer need panel fakes to see results.

Right now Engine::Tick returns nothing. It reads a Settings record of list texts and check flags into a member settings_ and turns those texts into ids inline with FindDataSource, FindPreCoding, FindFormat and FindLineCode. Between steps it calls DrawBitStrip and DrawModulatedStrip whenever a panel is checked. That ties computing a run to drawing it. The only way to see what a run produced is to intercept draw calls.

I'll have the tick read an already-typed LinkConfig and return a const Frame& built from the run state, the config and the transmit code baud. I capture that baud before ReceiveHalf, probably because the receive half can change iCodeBaud. The frame lives in a member, so the reference holds until the next tick or command. Drawing moves to a separate DrawFrame, and the panels port leaves TickPorts.

The other option was to keep drawing but hide it behind the port. That keeps compute and view joined, so I prefer this split. The config is still read after the design pass, because write-backs can change the pulse width. The fake ports need a Tick helper that draws the frame, and its ModPC write-back has to update iPulseWidth, on side 0 only. Tests should pin down that the drawn strips match the ones drawn before for PAM4 and for two-level modulation.